Choosing a scale from the window's scale menu (for example 200%) can give a window taller or wider than the screen it is on. On a 1920×1200 laptop, 200% asks for 1200×1600, so the bottom of the plugin goes off-screen and can't be reached. The first size the window opens at is already fitted to the display's user area with a margin. A scale chosen from the menu should be limited the same way on the current display, and keep its 3:4 shape.

At present `sizeForPercent` only clamps `percent * 6` between `minWidth` and `maxWidth` and derives the height with `heightForWidth`. The display is never consulted. `initialSize` does the right thing for a stored width. It clamps to the min/max range. Then it caps the width at the display width (floored at 400) minus `displayMargin`. If the 4:3 height still exceeds the usable height (floored at 520, minus the margin), it derives the width from that height times 0.75, never going below `minWidth`.

Rather than copy that block, I'll lift it into one helper in the anonymous namespace that both callers use. The fitting rule then stays identical, which is the point: "fits as the first size does." `sizeForPercent` gains an optional user-area parameter, defaulted to nullopt in the header. Existing calls and tests keep the old clamp-only behaviour. The editor's `applyScale` must supply the area. I'll add a small accessor that picks the display under the editor's screen bounds, falls back to the primary display, and returns nullopt if neither exists.

Tests should pin specific cases. A display tall enough leaves 200% untouched at 1200×1600. A 1920×1200 laptop cuts 200% to 870×1160, since usable height 1160 gives width 870. The same laptop leaves 100% at 600×800. An 800×600 display leaves 560 of usable height once the margin is taken, so 150% becomes 420×560. The existing no-display expectations must still hold.